Amending an invoice on a later day rewrites the cash book of the day it was first saved. The invoice's single cash row is overwritten with the new amount, so a day that has already closed changes its cash. When the invoice has more than one cash row, the full amount is posted again, which counts the money twice.

The day's cash should instead be left as it closed. Today should get a row holding only the difference between what the invoice now holds as received and what the cash book already holds for it.

The account's day summary has a related fault after a recovery. It counts the gross amount, but the save counted the net amount after any over-all discount, so the summary drifts from the cash book.

Today `correctSaleCash` looks up at most two `CashinHand` rows for the invoice at location 1. If it finds exactly one, it sets that row's INC to the new amount and recalculates balances from it, whatever day the row belongs to. If it finds none or more than one, it posts the whole amount as a fresh row. The first branch is what breaks a closed day: an amendment made on the following day reaches back and changes the first day's receipts and balance. The second branch is worse once an invoice already has a sale row and an earlier amendment row. Posting the full amount on top of them counts the money again.

I am replacing it with `settleSaleCash`, which reads every row the invoice holds, ordered by SNO, together with its date and its INC less Out. An in-place update stays valid only for a genuinely fresh posting. That means the caller asks for it, there is exactly one row, and that row is dated today. This is the new-invoice recovery case, where the sale row was posted moments earlier and the recovery corrects it to what was received.

In every other case I sum what the existing rows hold and post `amount - held` as a new row dated today. That makes the cash book move by the difference only, however many rows came before. It also leaves the first day's balance untouched. The save path for amendments and `writeRecoveryCash` for a loaded invoice both pass false and use an "Amendment in Invoive No" or "Amendment in Invoice No" detail, so an amended invoice never edits an old row.

The in-place branch has one edge: when the received amount rounds to less than one unit. The cash book never records such a row, so updating INC to something like zero would leave a row that should not exist. In that case I delete the invoice's row and still recalculate balances from its SNO. I read the amount through `Rounding::rounded` and `std::fabs` so negative values are handled the same way.

`writeRecoveryDaySummary` used `sheet.figures().gross` both in the cash adjustment and in the Sale column of a fresh `custNet` row. The save counted the net amount, after the over-all discount, as cash. Subtracting gross therefore leaves the summary's Cash off by the discount whenever there is one. I switch all three uses to `netAmount`: the update of today's row, the row carried forward from the last summary, and the brand-new row. That way the summary's cash ends up as exactly what was received.

The amend path in `save` also needs work. It computes what the amended bill holds as received, which is zero on permission in credit, the recovery amount when a recovery is posted, and otherwise the net amount. It then calls `settleSaleCash` with inPlace false.

Tests should check several things. A cash sale amended the next day keeps its first-day row at the original amount and gains one negative row today, with the balance landing on the new bill. An account sale in "always on debit" mode behaves the same way. The on-permission case first reverses to zero and then posts the recovery received as a separate row. Finally, an invoice with an over-all discount amended without changes should bring every total back to where the first save left it, including the day summary when it gets a new row the next day.